The parallel extraction test only covers archives made by the default `create`. Archives made with `create --basic` are never extracted with several jobs, so nothing shows that parallel extraction of a basic archive gives the same tree and the same messages in the same order as a plain extraction. The test should also cover a basic archive extracted in parallel from disk and compare it with the reference in the same way. Then a regression in that path is caught, not shipped.

Right now the fixture builds one archive, `tree.vrk`, from the source tree. `EveryWayGivesTheSameTreeAndMessages` extracts it once as a reference. It then runs a table of cases: disk with `-j 4` and `-j 2`, plus URL cases served by nginx that are skipped when nginx is not running. Every case points at the same archive. The path comes from a local `disk` string, or from `nginx.Url("tree.vrk")`. Each case is checked for a clean status, empty stderr, and stdout equal to the reference. Nothing tests the `--basic` format with parallel jobs.

I'll have the fixture also run `create -q --basic` into `tree.pak` in the www directory, next to the other archive. Then each case carries its own archive name. The path becomes either `nginx.Url(c.archive)` or `www_ / c.archive`, and the local `disk` variable goes away. The reference stays the extraction of `tree.vrk`. That matters: the basic case must reproduce the same tree and the same stdout as the default format. Output that is only the same across jobs within one format is not enough. I could write a separate test for basic archives, but that would repeat all the comparison logic. A field in the existing table is cheaper and makes the cross-format comparison automatic.

I'm adding one disk case, "basic -j 3". It uses a job count the other cases don't, so a fifth distinct count gets exercised. Because it is a disk case, it still runs when nginx is missing. It must pass the same checks: status `kDone`, empty err, out equal to `reference.out`, and probably the tree check that follows. If basic extraction writes names in another order, or reports something on stderr, this case will fail. I'm not adding a basic URL case for now.